On the multiple-choice quiz, the first Tab puts the focus on the answers before any is chosen, and a screen reader says nothing at that point. A blind pupil gets no hint of what can be chosen. At that moment all four answers should be read aloud, each with its letter.

When nothing is chosen yet, the focus lands on Option1[5], the "clear the others" choice that sits under the picture. Form_Load hides it with accessible::hide. spokenName returns an empty string for any control that carries the hidden property, so this focus stop is silent. I want the form to give that choice a name made of the four answers joined with accessible::sentences. The name has to come from a lambda so it follows the current question. spokenName then needs to speak a hidden control only when its screen has registered a name function for it, which it can check with nameFunctions(). Other hidden controls should stay silent. Making hide() not hide at all would be wrong, because the choice is meant to stay out of sight.

The test in this file should pin down the exact speech on the first Tab. That is "A. " plus Module1::answera[1], then ". B. " and the next answer, and so on through D, ending with a full stop. The test also keeps its existing check that Down still reads only "A. " and the first answer.